The main window's captions are applied by searching the whole window for objects by name. A name that appears twice gets no caption, dialogs have to be skipped explicitly, and any control that happens to carry a table name is affected whether or not it is the intended one. Captions and tips should reach exactly the controls that the window-building code meant to caption, and be renewed on each language change. Controls that no longer exist, and pages that were never built, should be skipped quietly.

Right now Apply(QWidget&) runs CollectNamed, which recurses through the window's children. It skips anything that is a QDialog, records each objectName in a hash, and puts any name seen twice into a set that blocks it. Apply then goes through Captions() and looks each definition's Object up in that hash. It finds the nbMain tree by name to caption its group rows, and it scans all the named widgets for a "NavigationAction" property to set page titles. So the link between a definition and its control depends on naming luck: a duplicate name silently loses its caption, and whether a control gets captioned depends on where it sits in the object tree. I want the code that creates each control to register it directly. A bindings object will hold QPointer<QObject> plus a TCaptionDef pointer per binding. It will hold page titles as a QPointer<QWidget> plus the action name, and a QPointer to the navigation tree. Apply walks only these lists and skips null pointers, so destroyed objects are harmless.

To make Bind cheap and ordered, a static hash from object name to that object's definitions, built once from Captions(), replaces the per-call walk. A name the table lacks binds nothing. Bind is a template that returns the object, so the window code can wrap its constructors inline. The window probably needs to own one of these and call Bind wherever it builds actions, group boxes, toolbars, layout items and pages, so that still needs a look. Tests should create each kind of control under a bare root and bind it. They should check that the caption or tip is correct in both the built-in language and English after switching, including a layout item whose check box carries the caption while its label stays empty.